When a kernel launch's CUPTI record never arrives, the session ends without a proper account of that kernel. A session's records that arrive after it stops can also be written into the next session. Each launch should still appear as a row at stop. Its duration should be 0, it should be counted as an estimate, and the report should leave it out of every time it gives. Graph launches with none of their node records should be counted. Late records from an ended session should be dropped and counted in the session that sees them. None of these stop-time rows may be lost to a full ring.

The loss tests now simulate CUPTI loss by losing kernel records. `LoseCuptiRecords` launches `lost + 1` kernels after telling the simulator to lose `lost` records. Once stop writes a row for every launch whose record never came, those lost kernel records turn into estimated rows, not CUPTI loss, so the "dropped by CUPTI" figure these tests expect would shift. So I lose the records of `cudaDeviceSynchronize` calls instead, since no launch waits on them. One kernel launch after them still brings a buffer that carries the count. For the same reason, `CuptiDropsAfterTheLastBufferAreCounted` has to change. Its four kernels' records are among the lost ones, so CUPTI's count becomes `lost - 4`, and four appear as `synthetic_kernels`, with the stderr phrase "4 kernel records never came (rows estimated)".

Stop now pushes a row for each launch still pending, and there can be more of them than `MonitorRingBuffer::kCapacity`. The backend side is meant to wait for a free slot, about a second per push, rather than count a ring drop. To test that, I need the collector stalled on its own, not only inside `OverfillRing`. So I split out `StallCollector`, which returns the gate, and `Release`, and `OverfillRing` becomes their composition. Because `StallCollector` returns a value, its checks must be `EXPECT_TRUE`, since gtest's `ASSERT_*` only works in void functions. The test launches `kCapacity + 4000` kernels with kernel records held back, stalls the collector, and releases it from another thread after 300 ms while `shutdown()` runs. It expects ": 0 ring buffer full" on stderr, a ring drop of 0, and exactly `kLaunches` rows and synthetic kernels.

`HoldKernelRecords` sets the delivery policy for both KERNEL and CONCURRENT_KERNEL, because which kind arrives probably depends on how the simulator is set up. `KernelRows` sums the rows of `kernel_event_batch` lines, optionally filtered by `session_id`.

For the estimates themselves, I set each kernel to 1 ms, let three records deliver, hold back five, and stop. The sorted durations should be five zeros and three 1,000,000 ns. The report must show 8 total kernels and the "Estimated Kernels: 5 …" line. Total, average and minimum must come from the three real kernels only, and the minimum being 1.00 ms checks that the zeros stay out of it. "Records Lost" must not appear, because estimates are rows, not losses. The report code probably needs that new line and the exclusion, which I still need to check.

Graph launches with node-level tracking get a two-way test. When records come, no `graph_launches` count appears and stderr has no mention of graph launches. When they never come, all seven launches are counted, and stderr and the report carry their lines. Destroying the graph and resetting the delivery policy happen after `shutdown()`, so they do not disturb the second pass.

Late records need the delivery interval at 0, so nothing arrives between the two sessions. The first session holds back 300 records with `SIMGPU_DELIVER_LATE`, stops, and writes estimates for them. The second session launches 10, then forces delivery of at least 300. The first session must have exactly 300 rows and the second exactly 10. The second's shutdown line must count 300 `late_records` and no synthetic kernels. The report, which is the newest session's, shows 10 total kernels and the "Ended Session's: 300" line. On the backend side this relies on remembering the correlation ids an ended session still waited for, bounded in size, and forgetting an id once a new call is given it. The stderr summary also gains clauses for the three new counts, each printed only when it is nonzero.